The file-size-limit test helper only builds on Linux, so every test file that uses it has to wrap the include in its own platform check. We want full-disk tests in several suites: the export, scramble and run-log append tests. Including the helper should be harmless on any platform, and its comment should say clearly what it does while active.

Today the header pulls in sys/resource.h and csignal with no guard. Its comment just says "Linux only", so each user, like the name-change tests, puts its own Q_OS_LINUX guard around the include. I'm about to use it from more test files: record export, scramble, and run-log append on a full disk. Copying that guard into each one is clumsy. So the header itself should include QtGlobal to get Q_OS_LINUX, then wrap its system includes and the whole FileSizeLimit class in that check. Callers can then include it without a condition and only guard the tests themselves. The name-change test can drop its own guard.

The comment should also spell out the behaviour the tests rely on. Writes past the limit fail part-way, even for root. SIGXFSZ is ignored while the limit is active, so the write returns an error and the test process is not killed. The new tests should check a few things. The error text should contain "File too large", or EFBIG for the run log. The earlier file should still be there. No stray temporary files should be left. The run log should show that a partial record is skipped by readers and fixed by the next append.